System Info can start the wrong program. The tool's path comes from the registry, and today any non-empty value is launched. A relative value such as "tool.exe", "C:tool.exe", ".\tool.exe" or "\dir\tool.exe" resolves against the current folder. Whatever program of that name sits there then runs. Only fully qualified paths should be started; anything else should report that the tool is unavailable.

Right now launchProgram turns the UTF-8 path into a wide string and refuses only when it is empty. Anything else goes on to be started as the named application. Rejecting only names without a backslash would miss cases. "C:tool.exe" depends on drive C's current folder, "\dir\tool.exe" depends on the current drive, and ".\tool.exe" has a separator yet is still relative. So I'll accept just two forms and refuse the rest. The first is a drive letter (either case) followed by a colon and a separator. The second is two leading separators followed by a non-separator, which is a network share. Both backslash and forward slash count as separators. The empty string still fails, because it is shorter than three characters. Relative input keeps raising RuntimeError with fileNotFound, the same as before.

A test should set each of these relative forms in the registry while the current directory holds a tool.exe. For each one it should check that the unavailable message appears and that the tool never runs. It should then restore the previous current directory.